The cell line of a grid file can only be checked by reading the whole file. Code that handles a single cell line on its own needs to reject the same problems with the same messages, and to fill in the cell exactly as the full read does.

Today `read_cell` pulls the line with `reader.expect("cell line")` and walks six fixed-width fields. It stops through `reader.fail` when a field is blank, is not a number, has a length that is not positive, or has an angle not strictly between 0 and 180. It then refuses text after the six fields with `refuse_text_after`, stores `lengths` and `angles`, and rejects angles whose `unit_volume_squared` is not positive. All of this is tied to a `LineReader`, so nothing else can reuse it. I'll move the checks into a public function that takes the line without its line end as a `string_view`. It writes the cell into the grid and returns the problem text, or an empty string when there is none.

Returning the message instead of throwing lets each caller decide how to report it. `read_cell` just passes a non-empty problem to `reader.fail`, which probably still adds its line context, so the full read reports the same messages as before. Trailing text is checked through `refuse_text_after` and the reader today, so I still need to see how to build that message from the line alone. Tests should check that a good line fills lengths and angles and returns empty. They should also check each bad case, including angles that make no cell and trailing text, against the message `read_grid_file` gives.